The export dialog tests in this file carry more setup than they use. A shared fixture names pads R1, C1 and U1 in one session, yet the two remaining dialog checks, the reference field's tooltip and showing the dialog with the program's Lib folder missing, need only one named pad and the two library files. The file's opening comment also still promises coverage of the dialog's component data and Update, which no longer matches what the file checks. I want the dialog tests cut to what they actually need and the header to describe the file truthfully.

Today `ExportDialogModelTest` builds a temporary program folder with `Lib/pcb.lb` (footprints DIP14 and SO8) and a copy of the fixture `sch.lb` (symbols RES and CAP). It then places three pads, naming them R1, C1 and U1 in a loop, and shows the dialog in `SetUp`. Two tests use this fixture. One walks the `libRefField` values "0", "1", "", "7" and "x" and checks the tooltip: RES, CAP, "Select from list ONLY !", empty, and RES again. The other deletes `Lib`, shows the dialog again and inspects the messages and pick lists. Neither test depends on C1 or U1. The three-pad setup probably served checks of component data and Update that this file no longer holds, and the opening comment still names those.

I'll drop the fixture class and write a single `TEST(ExportDialogModel, ...)` that builds its own state inline. The tooltip check and the missing-library check can share one setup: the tooltip step leaves the libraries in place, and only afterwards does `remove_all` take `Lib` away before the second `Show`. Merging them avoids keeping a fixture alive for just two users, and the steps read in the order they happen. Splitting them into two standalone tests would mean repeating the same folder setup twice. Keeping the fixture would leave the unused three-pad loop in place.

While trimming, I'll place only pad 1 and name it R1. I'll also wrap `board.place` in `ASSERT_TRUE`, since the old loop ignored its result and a failed placement would otherwise show up later as a confusing tooltip mismatch. The comment on the `sch.lb` copy will note that it holds RES and CAP, because the tooltip expectations rest on that. The lenient parsing still holds: "x" reads as 0 and gives RES, while "7" is out of range and gives an empty tip.

The header comment needs rewording to say the file covers the export as the user runs it, what is written on cancel or failure, and the export dialog's pick lists. Whether the Update coverage now lives in another test file still needs a look. The test should still pin down every tooltip pair, and after the second `Show` without `Lib` it should pin the reported message and that the pick lists are kept.